Stopping a started program only ends that one process. Anything it starts itself, such as a player launched through a wrapper script, keeps running after Stop returns. Programs also outlive the station when it is killed or crashes. Stop should end everything the program left running in its group, and started programs should end when the station goes, so nothing is left behind.

Today TChildProcess::Stop polls waitpid with WNOHANG. If the program has already ended, it keeps the status and returns. Otherwise it sends SIGTERM to the pid alone, polls until grace_ms runs out, then sends SIGKILL. Anything the program forked never receives a signal. Tracking descendants one by one won't hold up, because they get reparented as soon as the middle process exits. So I'll start each TProcess child as the leader of its own process group and signal the whole group. The group id is the leader's pid, and it stays reserved while the leader is unreaped. That means Stop must look at the leader with waitid and WNOWAIT instead of reaping it. If the leader has ended but is not yet reaped, Stop still stops the rest of the group. If it has already been reaped, by Stop or by GLib's watch, Stop leaves it alone, because the id may already belong to someone else. To tell whether the group has ended I scan /proc for members other than the leader that are not zombies. A member that moves to another group by itself escapes, and I accept that.

A killed station can't run Stop at all. So the child sets PR_SET_PDEATHSIG to SIGTERM, and it exits at once if its parent is already gone. RunProgramAndWait also gets the death signal, but it stays in the station's group. It is run in the foreground, so it probably should keep the terminal. The header comments and the forms' member comments need to match. Tests should cover a program whose forked sleeper dies on Stop, a leader that exits early while its child is still stopped, and a killed station taking its child with it.